The list control fires its Click signal whenever the current row changes. That includes when code sets the row and when the list takes the focus and Qt quietly makes the first row current. Handlers therefore run even though the user chose nothing. Click should fire only for the user's own clicks on an entry or key moves of the selection. A click on the already-current entry should count too.

Today ListBox connects QListWidget::currentRowChanged to Click for any row that is not negative. That signal doesn't care where the change came from. setListIndex, Qt's focus handling and real input all look the same to it. And because a second click on the same entry leaves the row unchanged, it fires nothing, although the user did click. A flag set around setListIndex won't help with the focus case, since Qt changes the row internally. So I hook the user's input itself. I override mousePressEvent, mouseMoveEvent and keyPressEvent, and each one goes through a private helper, parUtilisateur. The helper records the current row and whether that row is selected, then runs the base handler, then compares. Click fires when there is a current row afterwards and either the row or its selected state changed, or the press landed on an entry. I check the entry with itemAt on the press position. That way a repeat click counts, while a click on empty space below the items does not.

The header comment has to change. It says code selection runs Click, and now code that sets a row must run the handler itself. Callers that relied on setListIndex firing Click probably need a look. The test should focus the list and check that Qt made row 0 current, then call setListIndex, all with no Click. After that, two clicks on the same entry should fire twice, and Key_Up should fire once and move to row 1.